In the project settings dialog, the entrepreneur's profit and the capitalisation coefficient accept a decimal separator that depends on the user's locale. They are then saved exactly as typed, so a comma can end up in the stored value. The grids take either a comma or a point, and this dialog should do the same. It should also store both values with a point. A capitalisation coefficient of zero or below has to be refused with a clear message and nothing saved, because every land rent is divided by it.

Today Validate checks edPP and edKK through localeNumber. That helper tries QLocale() first and falls back to QLocale::c(). So "0,08" passes on a Russian locale, but accept() then writes edKK->text().trimmed() straight into the project vars. The stored KK can therefore be "0,08", and whatever reads it back probably expects a point. The change check in accept() has the same weakness: it compares the trimmed text against the stored string. Nothing stops a capitalisation of 0 or a negative one, and later divisions would blow up or give nonsense rents.

I'd rather not keep a dialog-local locale dance. The grids already parse typed numbers with either separator through ParseTypedNumber and NormalizedTypedNumber in platform/TypedNumber, so localeNumber should simply delegate to ParseTypedNumber. PP and KK should be stored via NormalizedTypedNumber, and agroChanged should compare normalized text with the stored var. That way "0,08" against a stored "0.08" doesn't count as a change, and the user isn't asked to drop type-1 costs for nothing. The other fields saved there, such as EnterCost6 and EnterSCCost6, go through the same path and get the same normalisation.

For the positivity rule I'll reuse v, which still holds the KK value right after it is parsed. Refusing when v <= 0 with "Коэффициент капитализации должен быть больше нуля!!!" keeps the dialog open and saves nothing. The rule runs after the parse check, so "0,0,8" still gets the existing "Введите правильно коэффициент капитализации!!!" message. Surrounding spaces such as " 0.07 " should still parse and store as "0.07"; I'm counting on ParseTypedNumber trimming them, as the old code did.

The test should loop over cases. Each case resets PP, KK and EnterCost6, and answers the confirmations with yes. Then it checks three things. "12,5" and "0,08" are stored as "12.5" and "0.08". "10" and " 0.07 " are stored as "10" and "0.07". For 0, -0,05 and a malformed value, the dialog is refused, the last message shown is exactly the expected one, and KK stays at "0.05".